When a courseware file is missing at class entry, the live class is supposed to fetch it through the same re-download the toolbar offers. Today the fetch can silently report failure without asking or downloading anything. Missing courseware should always go through that re-download, so the class can start.

Right now WireUnits looks up the CoursewareRedownload for the ClassLive fetch callback with owner->findChild, limited to direct children, and the callback captures the result. If that lookup finds nothing, the callback calls done(false) and returns. The lookup can miss for ordinary reasons: the object may be parented somewhere else, or it may not exist yet when WireUnits runs. In either case the user never sees the question and no download starts, and class entry simply treats the file as unavailable. The null branch hides a wiring fault instead of surfacing it.

I want the callback to capture the CoursewareRedownload that WireUnits itself wires for the toolbar. I will drop both the child search and the done(false) fallback. This means a redownload pointer has to be in scope earlier in WireUnits, created or obtained before ports->fetch is built, and that ordering still needs a look. The rest of the callback stays as it is: it parents a one-shot QObject to owner and connects to CoursewareRedownload::finished. A test should pin down that a missing file at class entry triggers the re-download prompt and that done receives the outcome derived from finished, not an immediate false.